The CLI test programs each carry their own copies of the same helpers: a function that runs the command-line tool, readers that pull a top-level member or number out of the JSON the tool writes, and builders for ID3v1 records and ID3v2 tags. The copies have drifted apart. Some return a placeholder for a missing key while others report a failure, and each ID3v1 builder writes different fields. The large-file test is one of these programs. It should use the same shared helpers as the others, so a fix to one helper reaches every test and the tests stay short.

The large-file test defines three of these helpers locally. RunCli prefixes the quoted ZEFRIN_CLI_PATH to the arguments and runs the result. JsonNumber looks for the marker newline, two spaces, the quoted key and a colon, reports ADD_FAILURE when the key is missing, and parses the value with strtoll. Id3v1Record returns a 128-byte std::array with "TAG", the title "Seventy-five hours" at offset 3 and genre 12 in the last byte. The save and analyse tests hold near-copies of the first two under other names (Member, MemberNumber), and the saved-file test has its own Id3v2Tag and Id3v1Record. I want one shared version of each.

Run and JSON helpers go into a CLI support header, and tag builders go into a separate tag-builder header, so a test that only needs tags doesn't pull in the CLI ones. In this file I include both headers, bring RunCli and JsonNumber in with using-declarations so the call sites stay as they are, and delete the local copies. For the ID3v1 record I call the shared builder with only the title set, written as {.Title = "Seventy-five hours"}. The other callers set the title and the artist, so named fields fit better than a list of positional strings.

The shared builder returns Bytes rather than a std::array<uint8_t, 128>. I need to check that the write to the record's offset still gets a 128-byte buffer through data() and size(). I should also check that the shared builder, given only a title, leaves the other fields as they were here. The saved-file copy wrote the year "1999", and that must not start showing up where this test compares bytes. Whichever default is chosen, this test only checks that the bytes survive a save, so any stable content works.

The shared JsonNumber should keep the ADD_FAILURE on a missing key, because silently parsing a placeholder as a number would hide errors. The test itself does not change. The APE footer and the ID3v1 record must still read back byte for byte past the 4 GiB mark after a save.